The two ways of launching a child process, plain and line-reading, each carry their own copy of the startup steps: channel setup, input forwarding, starting, waiting, and giving up with 0. Only the output channel mode really differs between them, but the copies can drift apart unnoticed. I want these startup steps to live in one place, with both paths behaving exactly as they do now.

Today `start` prepares a QProcess, sets `QProcess::ForwardedChannels`, forwards input, starts it and waits up to `kStartWaitMs`, returning 0 on failure. Otherwise it hands the process to `keep`, which only assigns an id from `m_next` and stores it in `m_processes`. `startReadingLines` repeats the same sequence with `QProcess::ForwardedErrorChannel`, so that stdout stays readable here. I considered a separate helper that only starts the process, but then every caller still has to pair it with `keep`. Moving the whole start into `keep` is simpler. A flag picks the channel mode, and `keep` returns 0 when the start fails, so an id is only used up on success. `start` collapses to one call, and its comment about output going where ours goes stays with it. The header declaration changes too, and I'll note there what the flag means and that 0 means "not started".

The trap is in `startReadingLines`. It takes the raw `started` pointer before moving the unique_ptr into `keep`, and on failure `keep` destroys the process, which leaves that pointer dangling. So it has to return 0 right after a zero id, before adding anything to `m_lines` or connecting signals. A test should check that a program that cannot start gives 0 from both entry points and registers no line handler. It should also check that the line-reading path still delivers stdout lines, and that successful starts get distinct non-zero ids.